The sandbox messaging server answers every "pullMsg" with everything kept for a user in one reply. A real server pages its answers and tells the client when more is waiting, so the client's paging and resume logic never gets exercised in the sandbox. I want sync answers capped per page, a notice before the answer when more waits, and kept messages held until a later request asks from past their time. Tests should pin this down, including a long backlog whose first sync is cut short. In that case every message must still arrive exactly once.

Today the relay's "pullMsg" handling drops every kept message whose time is not newer than the request's sync time. It then copies all the rest into the page, so a backlog of any size comes back in one answer. The client never sees a partial page or an "s_ntf" saying more is waiting. Its loop of storing a page and asking again from the stored sync time is never exercised. That includes the case where the app dies or the connection drops between pages.

On the relay side I want to cap a page at 200 and take that cap from the front of the kept list. When something is left over, I send an "s_ntf" carrying the newest kept time before the answer, so the client asks again after storing. One subtlety: the next request drops everything up to the page's last time. So a page must never end inside one time's messages, or the ones past the cut would be lost. If the cut falls inside a group of equal times, I back up to the start of that group. If that group reaches the start of the page, one time fills the page, and I extend forward to take all of it. Erasing stays tied to the request's sync time and does not happen on serving, so a page that was served but never stored is served again.

The test file then gets a bare client that speaks the frame protocol directly. It connects with the token, waits for the connect notice, and sends sync requests from chosen times. It collects the ids, the answered sync time and any "s_ntf" that arrives before the answer. With 250 kept messages plus one notice, the first pull should return the first 200, report the 200th's time and carry exactly one notice. Pulling from 0 again should return the same page with nothing erased. Pulling past the page should leave 51, and the last one is the notice, kept like the rest. A second test covers the page-boundary rule with two cases: 199 distinct times then 3 at one time, where the page has 199; and 201 at one time, where the page has 201. In both, the follow-up pull must cover everything and nothing should stay kept.

The end-to-end case runs the real peer against a fresh sandbox with 250 and 2000 backlog messages, under two kinds of interruption. For an app death at the first store, the peer process needs a hook. Behind an environment variable, an SQLite auto-extension installs update, commit and rollback hooks. The process exits with code 9 at the first commit that inserted into the message table, as a kill at that point would. To cut the connection, I put a proxy thread between peer and server. It forwards client frames one by one until it sees a "pullMsg" with a sync time above 0. That request still reaches the server, but both sides close before the answer returns. The peer is then killed.

The `peer` helper has to accept a port override and extra environment variables. Afterwards I sign in again on the same home and count the "RECV" lines from both runs. Every content should be seen, and each exactly once. That shows the unique id keeps a message from being stored twice, and that the stored sync time resumes correctly.

Edge cases I'm watching: the proxy's shutdown order, so a hung test ends, which is why I set a receive timeout on the bare client. Also the notice id taken from `nextPacketId_` under the lock, and leaving the server's comment describing the paging.